When a fit has as many fitted parameters as weighted points, asking for pK uncertainties fails badly instead of answering sensibly. The uncertainty should read as NaN ("not known") in that case. The grid export should refuse with a clear message telling the user to add points or fit fewer parameters.

FitOutcome carries the coverage factor, which is t(dof) times sqrt(weighted / dof) times the fit error, and Uncertainty(index) returns an optional that is empty only for a held parameter. The outcome does not record the degrees of freedom, so callers cannot tell a fit that has none apart from an ordinary one. In the PkOf binding, point.u is dereferenced directly, and this probably goes wrong when the uncertainty comes back empty. I will add an int dof field to FitOutcome, set where the fit is solved. I will document that Uncertainty returns NaN when there are no degrees of freedom, and keep "none" for held parameters so the two cases stay distinct.

PkOf will use value_or(kNaN). GridOf will throw a ValueError when dof <= 0, because a grid of u(logK) would be entirely NaN. The docstrings also need updating. Tests should cover four things. A fit with exactly as many parameters as weighted points should give NaN uncertainties but a finite pK. A held parameter should still give None. The grid export should raise the ValueError. A normal fit should report a positive dof.